Saving a large object to 3DS builds the entire file in memory before anything reaches the disk. The format allows up to 4 GiB, so a big scene can briefly need that much memory on top of the scene itself, and the save can fail or stall the machine. Saving should write the file progressively, never holding all of its bytes at once. The output must stay byte-for-byte identical to today's. The existing guarantees must also hold: an atomic replace, no temporary file left behind, direct writes to non-regular targets, and the same error messages.

Right now every path through writeWholeFile takes a finished std::vector<uint8_t>. writeNewOrPlain first writes a temporary file beside the target and tries renameat2 with RENAME_NOREPLACE. If that does not settle it, the careful path stats the target. From there it goes to writeDirectly for non-regular files, or to writeReplacing, which writes a fresh temporary and renames it over the target. writeAndClose loops over ::write, retrying on EINTR and stopping on the first error. It always closes the descriptor and reports the close errno only when nothing failed earlier. None of that logic cares where the bytes come from. Only the vector ties it to an in-memory buffer, and saveThreeDs calls encodeThreeDs to fill that buffer.

I want to keep the file-handling logic and change only what supplies the bytes. A FileContent callback takes an open descriptor and returns 0 or an errno, and writeAndClose calls it before closing. It has to be a callable rather than a one-shot stream, because the bytes may be needed twice. When the quick way fails, its temporary is unlinked and the careful path writes the content again. The header comment should say that plainly, so callers make content that can be produced again. The vector overload stays and wraps its bytes in a small writeBytes function with the same EINTR handling, so existing callers don't change.

On the 3DS side the difficulty is chunk sizes. In memory, ChunkWriter writes a placeholder and patches it when the scope ends. A file could be patched the same way with a seek back. But writeDirectly writes into whatever non-regular thing the path names, and that may not be seekable at all. So I count first: I run the same writeScene into a counting ByteWriter that keeps only the sizes and the total. Then I stream the scene with those sizes written up front and the bytes going through a small buffer. A useful side effect is that the 4 GiB overflow check, refuseOverflow, runs on the counting pass. A scene that is too big is therefore refused before the file is touched. encodeThreeDs shares the same writeScene and refuseOverflow, so there is one description of the format.

Repeated calls need care. The lambda passed to writeWholeFile must build a fresh streaming ByteWriter from counter.chunkSizes() on every call, not share one that already holds state. finish() flushes the buffer and returns the first write error. It also returns EIO if the streaming pass did not consume exactly the counted number of chunks, which guards against the two passes drifting apart. When content fails, writeTemporary already unlinks the temporary, and writeAndClose still closes the descriptor, so nothing leaks. saveThreeDs returns counter.size() as the byte count, in place of the length of the vector it no longer has.

ByteWriter gains the counting and streaming modes and a put() that every write except a large streamed array goes through. Large arrays skip the buffer and go straight to the descriptor after a flush. The header comment for ByteWriter should describe both modes.

For tests, the key property is that the streamed file matches encodeThreeDs exactly. I'll extend the existing large-object test, which splits into several meshes, to read the saved file back and compare it with encodeThreeDs(collectThreeDsScene(*doc)). That case exercises many chunks and arrays above the buffer size. The existing tests for replacement, folders and errors should keep passing unchanged through the vector overload.